The skin tool can only pack, unpack and describe a package. It has no way to show what the engine would actually draw. To check a skin or compare the drawing code against expected pictures, a person needs to see pixels from the command line. That means a skinned form rendered in a given window state, a control composed at a size, a mask's region data, and the inactive effects, morph steps and glow blur each applied to a bitmap. Each should be a plain command that writes a file or prints JSON.

Right now main checks the command word against pack, unpack and info and hands the remaining arguments to the matching zpskin function. Anything else prints kUsage on stderr and fails with "unknown command". What is missing is a way to drive the drawing parts of the engine from outside. The header that declares Pack, Unpack and Info is where Render, Compose, Region, Effect, Morph and Blur get declared. The dispatcher gains one branch for each, in the same style. I keep each command a separate function taking the argument vector, so the dispatcher stays thin and every command does its own argument parsing and error reporting through Fail. The usage text has to describe each one. Render covers size, inactive, maximized, rolled-up and caption, and saves the form over a checkerboard with its layered border. Compose needs the nearest size when the control's sizing does not allow the one asked for, and a --nine override. Effect's noise needs a seed so the output can be reproduced.

Blur deserves a closer look before I expose it, because a command invites radii that tests have not covered. Rows blurred two at a time use 16-bit sums. At radius 14 a white picture sums to 57375 per channel, which is wrong if the sum is signed or too narrow. A test should blur an all-white bitmap at radius 14 and require every pixel to stay white. The triangle-filter comparison cases should add radii 14 and 15 around that boundary.